Every source file of the server manager declares its own private `logger()` helper in an anonymous namespace. Each one returns `log::get(log::kServerManager)`, so the same one-line definition is copied across the lifecycle, crash handling, properties, removal, creation and registry code. That duplication invites drift: one copy could later point at a different category, and the manager's messages would split. I want all of the manager's code to log through one shared accessor for the server-manager category, with every message, level and field kept exactly as it is.

In this file, as in the other manager sources, the anonymous namespace holds `const log::Logger& logger() { return log::get(log::kServerManager); }`. The calls that use it here are a debug line in `wait_run_end` when the wait times out (`outcome.index() == 1`) and, in `launch`, an info message when missing mod dependencies are auto-installed and a warning when the dependency pass runs out of time. Nothing is broken. The cost is the copies: every new manager file is expected to repeat the helper, and nothing ties them together.

I'll declare one `manager_log()` in a new `server/manager/manager_log.hpp` and include it in each of these sources. I considered keeping the local helpers and just adding the header, but that leaves the copies in place. A plain `logger()` in the shared header could clash with other free functions named `logger` inside `hq::server`, so the distinct name is clearer. The body is probably the same `log::get(log::kServerManager)` call, returning a const reference, so the category and behaviour do not change.

The work is mechanical. I remove the local definition, add the include and rename each call site. The anonymous namespace remains because other helpers like `busy` still live in it. The crash, properties, removal, creation and registry sources need the same edit. After that I should search for any leftover `logger()` inside the manager. A test only needs to confirm that messages still land under the server-manager category with the same fields. A build failure would catch any missed call site.